The stress-test harness hard-codes the stored column names of the "Ordini" calculator fields as raw strings, "NINTEGERFORMAT_Quantita", "NREALFORMAT_Peso" and "NMONEYFORMAT_Importo". It does this in two places: the independent grand-total check and the check of the calculator's row order. If the column naming scheme ever changes, both checks break or quietly compare against stale names. The harness should get these names from the same place the application uses, and the list of expected rows should be written only once.

The harness has two checks on the calculator for "Ordini". One is expectedGrandTotal, which opens its own connection and sums three columns in table order. The other is the operation that compares the window's calcRows names against a literal list. Both spell out the encoded column names by hand, with the type prefix glued to the field name. Those prefixes are an encoding owned by the datastore layer. Copying them into the test ties it to a format it does not own, and the two copies can drift apart.

I'll include datastore/namecodec.h and build the names with ColumnName::field(FieldType::Integer/Real/Money, name).toString(). I'll put them in one helper that returns the rows in the order the calculator shows them. The SQL then becomes a single quoted list: I join the names with "\", \"" and wrap the result in the outer quotes of the format string. This works as long as no name contains a double quote, and these field names don't. The row check compares straight against the helper. I could call ColumnName::field inline at each site, but that keeps two lists that must agree in order, which is part of what I'm fixing.

The summing loop still iterates a fixed 3 columns. It stays correct only while the helper returns three names, so that count is worth keeping in mind. I should probably confirm that ColumnName::field really produces the same strings that were hard-coded before. Otherwise both checks would fail together against an unchanged database, rather than revealing a real mismatch. The behaviour to pin is unchanged: the row names come out in this exact order, and the grand total matches the window's leResult text.